When a company-store read fails partway, its read transaction stays open on the connection. Only the server dry run rolls it back by hand, and only on one path. Every read snapshot should end on any way out, with failures still reported as read failures carrying the store's reason.

Right now `BeginRead` opens a read transaction and `EndRead` commits it through `database.Open().Commit(TransactionKind::Read)`, turning a `StoreError` into `ReadFailure`. The copy, `ReadWithoutWriting` and the record reader call both by hand. If anything between them throws, the snapshot is left open on the connection. `DryRun` rolls back itself when records come back empty, but not when the read throws. I'd rather give this a scoped object that wraps `Sage::Sql::Transaction`, whose destructor already rolls back while the database is open, than add try/catch at every caller.

`Sql::Transaction` could hold one with its own `Kind::Read`, but it should take `TransactionKind` directly instead of its own `Kind` enum. So `BackendKind` goes, and the `Immediate` users move to `TransactionKind::Write`. The constructor needs a function-try-block so a begin failure also becomes `ReadFailure`. `BeginRead` stays for reads that last the connection's life. A test should pin down that a read throwing mid-way leaves no open transaction and a second read works, and that a failed commit yields "The company store cannot be read: " plus the reason.